When a tile is opened for writing and the disk or quota has no room for its blocks, the failure cannot be told apart from an I/O error or a failed mapping. A full disk should only leave the tile read-only. Real I/O and mapping errors should surface as read errors, so a tile is never quietly treated as read-only because of them.

Today OpenTileForWriting goes straight from checking the header to constructing a TFileMap from the handle. Any failure in there is a thrown string, so running out of space and a genuine system error both end up the same way. To separate them I reserve the tile's blocks myself before mapping, with file.Reserve(0, length), and look at errno when it fails. ENOSPC, EDQUOT and EFBIG mean there is no room, so I throw the plain "can't open file" string, which probably leads the caller to fall back to reading. Anything else becomes kTileReadError. The map then has nothing left to reserve, so I treat a failure to construct it (a status read or a mapping under an address-space limit) as a system error and turn its const char* into kTileReadError.

The OpenTile comment in the header has to be updated. It should name a file the caller may not write and a full disk as the read-only cases, and it should say that I/O and mapping failures pass as kTileReadError. Tests should check that a no-room errno gives a read-only tile, and that an EIO or a failed map throws kTileReadError.